A few statements in the sample-coordinates writer, and in some neighbouring files, are wrapped inconsistently with the project's formatter settings. This leaves stray diffs every time someone runs the formatter. The code should be re-wrapped to match the configured style, with no change in behaviour.

In positionFromTrack, the assignment of row.position from utmPositionOf runs past the column limit. The formatter prefers breaking before the "=" and aligning the arguments under the call. In writeSampleCoordinatesFile, the loop body that appends formatRow(...).toUtf8() plus lineEnd to text also overruns, so the .toUtf8() call should move to its own continuation line. The other files are mixed. invalidValue is too long. In description and recordLocation, expressions were broken early even though they fit on one line, so they should be joined. The cause is the same everywhere: hand-wrapped code that disagrees with what the formatter produces.

I am applying exactly the formatter's output rather than choosing my own breaks. The aim is that a later formatting run finds nothing to change. These are purely whitespace edits, so the expressions, argument order and the lineEnd concatenation stay identical. No test is needed beyond the existing build. It is probably worth checking that the formatter reports the touched files as clean afterwards.